When the settings store file has grown past the size limit, loading it drops oversized values such as a pasted picture. A section padded with thousands of keys survives and keeps the store huge. Such sections, which no game record could hold, should be dropped too, so a bloated store doesn't stay bloated.

Today, when Open reads a file larger than kLargest, it calls DropHugeValues. That function erases every entry whose text is longer than kLongestText, and the original bytes are set aside in keepAside. A file can be oversized through sheer key count instead, for example a section with tens of thousands of short keys. None of those keys is long, so the whole section stays in data. It is probably then written back in full, which defeats the point of keeping the damage aside once. A record has about twenty keys, so I'll drop any whole section with more than a fixed number of keys (256). I prefer that over capping keys per section, because a truncated section would be a corrupt record anyway. This still runs only for files over kLargest, so normal files are untouched.

I'll rename the function, since it no longer drops only huge values. The existing oversized-store test needs a "[list]" section of 20000 short keys next to the picture. That section is likely why the test drops const and builds the data in a loop. The test should still expect player1 and player2 to survive the cleanup.